When an index key is computed for a record that was just read, such as during an export that copies rows, any expression that names that record's own fields looks each field up and decodes it again, even though the caller already holds the values. This repeated work slows bulk paths. Expressions should be able to read those values directly, and everything else should behave as before.

Today every field reference in an expression (FIELD, DELETED(), RECNO() and so on) goes through the field binder installed for work areas, which probably reads and decodes the value from the area's current record. On a batch path that has already read a record into a vector of Values, evaluating index keys for it repeats that decoding for every tagged field. I want a scoped override: a small binder for one area that knows the upper-case names of the fields the caller read, answers those names from the caller's values, and forwards everything else to the binder that was in force. That includes other areas, unlisted names and the area's state such as deletion or record number.

I'm making it an RAII object, so the previous binder is saved in previous_ and put back in the destructor even if evaluation throws. A global swap that callers must undo by hand is easier to get wrong. The values are held by reference between use() and release(). Outside that window, names should fall through to the previous binder rather than read stale memory. The class is non-copyable. Tests should check that listed names return the given values, unlisted names and other areas still reach the old binder, and the old binder comes back after destruction.